The window tests (TestCompareWindows, TestUndo) each build the same SysInfo.Ini and copy the shipped English and Chinese language files by hand. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place.

Right now TestCompareWindows builds a SysInfo.Ini string inline. It sets Com=COM5, sets DefaultLanguage from languageIndex, lists English|Chinese, and maps COM5 to the virtual radio's device path. It writes this with testsupport::writeFile. Then it copies English.Ini and Chinese.Ini from the application directory into the temp dir, checking each step with QVERIFY. TestUndo has the same block word for word. I'll move it into the testsupport header as one inline function. It takes the directory, the language index and the device path, and returns false on the first failed write or copy. Each test then makes a single QVERIFY call on it.

Returning a bool fits the existing writeFile helper. It also lets the caller keep one QVERIFY. The cost is that a failure no longer says whether the ini write or a copy failed. The header will need QCoreApplication for applicationDirPath. Both tests should still produce identical settings and pass as they do now.